ParameterStore exposes its UI and device mirrors as public mutable members, so any caller can write into them directly and bypass the store's setters. Callers should only be able to read the whole mirrors, with every write going through the store's own operations.

Right now ParameterStore has UiMirror and DeviceMirror as plain public MirrorTable fields. File code, tests, benchmarks and the command-line tool read DeviceMirror directly, and nothing stops them from writing into it. Writes ought to go only through StoreValue, SetUiValue, SetDeviceValue and PullFromDevice. I'm moving both tables into private members and adding const accessors that return const MirrorTable&. That keeps reads cheap with no copy, which matters for EncodeParamFile, ToJson taking the address, and the benchmarks. Keeping the same names as accessors means every caller only needs "()" added. A read-only struct wrapper would be heavier for no gain. Sel and RefreshGuard stay public because they belong to the windows.

This fuzz-style check copies DeviceMirror before LoadParamBytes and, on failure, compares it afterwards. That now means calling DeviceMirror() in both places. The copy into `before` is still a real copy, so comparing after a failed load still proves nothing changed. Existing tests already pin that a failed load leaves the device mirror equal to the snapshot taken before the load. They only need the call syntax updated, and any remaining direct writers elsewhere still need a look so they compile.